Under the address sanitizer build, the test that cuts several files into random pieces and checks they rebuild the whole files table runs all ten generated cut sets, each costing several slow program runs. The sanitized suite should run fewer of these cases, while the plain build keeps checking all ten.

The test PiecesGiveTheWholeFilesTable seeds a std::mt19937 from base and loops i from 0 to 9. Each pass draws three cut positions modulo the text's byte count plus one, builds cuts, and runs the program on them. Under the sanitizers every run is several times slower, and these passes mostly cover the same code paths, so the sanitizer tends to catch a fault on the first one. I plan to step the loop by the shared sanitized_stride constant from address_sanitizer.h: 1 in the plain build and 3 under the sanitizer, which leaves i at 0, 3, 6 and 9. That is four of the ten inputs.

I keep the generator where it is, so the plain build draws exactly the cut sets it draws today. Under the sanitizer the generator advances only on the passes that run, so those passes get the generator's first draws rather than the plain build's cases 0, 3, 6 and 9. That is fine because any random cut set is a valid case.

The counter becomes unsigned to match the type of sanitized_stride. The other files skip work by their own rules, for example the MPI scan test drops even rank counts for TSV under the sanitizers, but the shared stride is the natural fit here. The test still needs to confirm the three-cut rebuild on every pass that runs.